Each maximum-entropy trial step in `denmodmem` is slow. It sweeps the whole stored density and the whole Fourier grid several times: a positivity check, a 1/V scaling of the difference map, the per-point update, another full pass to check that the trial stayed positive and finite, and a V/nt scaling of every grid point in `maphkl`. Yet only the observed reflections and F(000) are read after that. I want the step to do less redundant work. Accepted and rejected trials, F000 and the structure factors must stay the same apart from rounding.

Today `denmodmem` first calls `check_positive`, which fetches the grid map and scans every stored value. It then calls `difxyz`, which runs `setdf`, the backward transform and a `scale_real(1/V)` over the full grid. Next comes `expand1` for each point, which also receives `vol` and probably multiplies the 1/V back in. After the swap, `all_positive` makes another full pass testing `x > 0` and `isfinite`. Finally `maphkl` multiplies all `nt` entries of both grid arrays by V/nt, although it only reads the entries at `getfobsj` and index 0. So most of this work is scaling that cancels out or is discarded, plus passes that could be folded together.

My plan is to use a `difxyzv` variant that stops before the 1/V scale, so the grid already holds h = V·D. `difxyz` stays available for other callers as `difxyzv` plus the scale. I will inline the update in `denmodmem` with the `imode` branch taken once. In mode 1 that means s = sqrt(vol·x + f000/1000) per point. In mode 2, s = sqrt(vol·dmax) is constant, so ex/s can be hoisted out of the loop. Each branch keeps the s > 0 guard that leaves x unchanged or uses a zero exponent. Inside the same loop I track the minimum, the maximum and a NaN flag, which replaces `all_positive`. The NaN flag is necessary: `std::min` and `std::max` silently skip a NaN operand, so lo and hi alone would miss one. Rejection happens when there is a NaN, when lo is not > 0, or when hi is not < INFINITY. With n = 0 the loop leaves lo at INFINITY and hi at 0, so the trial is accepted, as before. The invalid-`imode` quit stays ahead of the loop.

`check_positive` gets a cheap first pass that returns early when every value is positive. The grid lookup and per-point reporting then only run in the bad case. In `maphkl`, the V/nt factor is applied only to the gathered reflections and to F000, and the centrosymmetric case still writes zero imaginary parts. I also fold the zeroing of `b` into the indexed copy loop of `getbrfromxr0`. One consequence is that the work grid now keeps the bare transform after `maphkl`. Any other caller reading `getabcdr` or `getabcdi` afterwards still needs a look.

The results can differ from before in the last bits, because the scale factors are applied in a different order. A test should run steps in both modes and compare the accepted densities, F000, `getfcr` and `getfci` against the old path within a tolerance. It should also force underflow to zero, overflow to infinity and a NaN, and check that each returns false so the caller halves ex. A centrosymmetric case should confirm that the imaginary parts are zero.